A path parameter whose percent-decoded value contains a NUL byte, such as "a%00b", is accepted today and handed to the handler. No name or id ever contains a NUL, and a database text column refuses one. Such requests should be refused with 400 and an empty body before any handler runs, the same way malformed escapes and non-UTF-8 values already are.

Right now decode_segment percent-decodes a segment with boost::urls::make_pct_string_view. It returns none only when an escape is malformed or when the decoded bytes fail agent_proto::text::is_valid_utf8. A NUL is valid UTF-8, so "%00" gets through, and the handler receives a string with an embedded zero. Handlers could each check for that, but the router already decides 400 for bad parameter values, so adding the check there covers every route at once. I'm putting it after decoding and next to the UTF-8 check, because the NUL only appears once the escape is decoded. I'll also update the comment on decode_segment and the header comment that lists the answers made without a handler.

The test goes in the path-parameter table. I want the NUL in the middle of the value, after a valid leading segment, as in "/webhooks/acme/a%00b". That shows it is the decoded content being rejected and not the segment's shape. The expected answer is 400. The test's introductory comment needs the new rule added too.